Delay lines can grow without limit while a note plays, so a long delay time can pull in a large amount of memory outside the notes' memory budget. Growth after a line is made should stay within that budget, and a delay the line cannot reach should be held at its longest.

Today Odelay::resize picks a new length, twice the old one or old plus wanted, and reallocs with nothing checked first. place() calls resize whenever the delay reaches _len, then sets _rp from the full integer delay. An instrument gets its line sized at init, but a delay time that changes during the note can push the line past anything the budget ever granted. I mean to let the owner put in a grant callback with an opaque owner pointer. resize asks it for the added bytes, (n - old) * sizeof(float), before growing. It asks only when old > 0, so the first allocation is unaffected, and the instruments already hold that memory with holdLine or holdBytes.

If the grant says no, resize returns and the length stays as it is. place() then still has whole >= _len, and the read pointer would reach back past the buffer. So I clamp whole to _len - 1, and only when _len > 0. With no grant set, behaviour stays the same. Tests should cover three cases: a refused grant leaves the length unchanged and the delay held at _len - 1; a granted growth behaves as before; and no grant means the line always grows.